RETR, STOR and APPE check a file under the name the client gave, but the transfer engine then opens that name again from scratch. What gets sent or written may therefore not be the file that was checked, and the lookup is done twice. The transfer should act on exactly the file the command checked. Separately, a restart offset at or beyond the end of the file should simply send nothing and succeed, even for very large offsets.

Right now `send_file` and `receive_file` take a `std::string` path and open it themselves, through `open_for_reading` and `open_target`. The command handlers resolve the path to a string and inspect it first, with `may_write` and `file_info`. Between that check and the engine's open, the name is looked up again. The fix is to keep what the handler resolved and hand it to the engine instead of the text.

For sending, I'll have the caller open the file while it checks the command and pass the `platform::UniqueFd` in. An empty descriptor means the open failed, and the engine returns TRANSFER_FILE_ERROR without logging. For receiving, passing an open descriptor doesn't fit. `open_target` chooses replace, overwrite or append from the mode and offset, and it deliberately never falls back to emptying an APPE target. So the engine takes a `platform::Entry` and keeps that logic. The header needs `platform/files.h` for these types.

Once "Send file" is logged, I'll read the file size. A negative size is a file error. An offset at or past the end returns TRANSFER_OK without ever reaching `send_blocks` or `send_unchanged`, where an offset near 2^63 would overflow. The handlers have to change with this: `resolve_transfer_path` and `claim_unique_file` should produce an Entry, with the link-following choice stated explicitly. The engine tests need helpers that open a file or build an entry. Tests should pin down that an offset past the end yields OK with nothing on the wire, and that an empty descriptor yields a file error.